The colour swatch on the options window's colour buttons disappears when the chosen colour matches the button's own background, so the user cannot see what Apply will set. The swatch should stay visible whatever colour is picked.

Right now Swatch builds a 12 by 12 QPixmap and fills the whole square with ToQColor(colour, palette). When the edited colour is the same as, or close to, the button face colour, the square blends into the button and the icon seems to vanish. That defeats the point of the swatch, which is to preview the colour Apply will set.

I'll give the square a one-pixel outline. I fill the whole pixmap with palette.color(QPalette::WindowText), then use a QPainter to fill the inner 10 by 10 area at offset 1,1 with the edited colour. WindowText comes from the palette already passed in, so the outline follows the theme and should contrast with the button face on both light and dark palettes. That is an assumption worth checking in both, and so is the case where the edited colour equals WindowText. In that case the square reads as solid, but it still shows against the button. The QPainter include is needed. A test should check that the corner pixels are WindowText and the centre pixel is the edited colour.